The sprite sheets always come from the single game-folder "sprite.ini" and its pictures, so a translation cannot replace lettered pictures like the title or headings, nor change how many cells such a row lays out. Each language should be able to supply its own list and pictures. Anything it leaves out should still come from the game folder, so existing Japanese sheet sets keep working unchanged.

Today LoadSpriteSheets opens "sprite.ini" directly and resolves each TEXTURE picture by the name the line gives. Its error boxes are hard-coded Japanese strings. A SpriteSheet carries only texture, columns and rows. A lettered row whose words need another layout in English has nowhere to say how many cells it spans. It also cannot say what shape a cell has.

I'll keep LoadSpriteSheets for the player's language and add LoadSpriteSheetsIn(language). The checker can then load each language's set explicitly. I'll record the language in sheetsLanguage so the picture lookup uses the same one. Fallback is per file: if en/sprite.ini is missing, the game folder's list is read, and if en/image/b.bmp is missing, the game folder's picture is used. LanguageFileNameIn probably does that resolution. I also have to check whether SysResolvePath copes with the returned name.

An optional fourth bracket value gives the cell count. It is clamped to columns×rows, and 0 or missing means the screen's own count. cellAspect comes from the picture size, with 1 as the fallback when the size is unknown. The error messages move to Tr(). The checker should warn when the fourth value is larger than the grid. It should skip the last-cell warning for sheets that set their own count.

Tests should pin down the fallback file by file, the clamping of the cell count, and the aspect value.